Shots fired by towers are hard to see against some ground tiles, so players lose track of them. Each shot should carry a bright, warm streak drawn beneath it. The streak's colour should depend on the tower kind. It must not affect hits.

The asset table currently lists 29 textures: the tilesheet, bases, tower and projectile sprites, then the enemies. Nothing exists that could sit under a shot. To draw a trail, the projectile code needs a texture it can fetch by key. So I'm adding one entry, keyed "shotTrail" and loaded from "shot_trail.png", capped at AssetLimits::MaxSpriteSide like the other sprites. The array size goes from 29 to 30 to match. I'm placing the entry after the rocket textures to keep it grouped with the projectile art. Any code that indexes this array by position rather than by key should probably be checked.

The picture generator also needs an entry that produces "shot_trail.png", or loading the texture will fail. In the projectile code, the trail is only a render component, with its origin set to the streak's head and tinted by tower kind. The pixel collider still uses only the shot's own sprite, so hits are unchanged. Tests should check that every key in GameTextures resolves to a loaded texture, and that a shot's collision area is the same as before.